When the player is rolling as a boulder and jumps with a ceiling or a question block overhead, the behaviour at the top of the jump is not pinned down. The boulder should stop rising as soon as its top meets the ceiling, and the bump sound should play. A question block hit this way should be bumped exactly once, however long the boulder stays against it, and the boulder should survive, because a ceiling is not a wall that breaks it. This matters because it keeps jumps under low geometry and block bumps working like ordinary play.

The RockRoll tests already cover jumping only from the ground, and breaking by control or by another power-up. Nothing yet covers what happens when the rolling boulder rises into something solid. The risks are real: the boulder could pass through the ceiling, fail to stop, be destroyed as if it had hit a wall, or fire the block's user event on every step it touches. The underlying code may also need work so that vertical contact gets its own handling, separate from side-wall breaking. That still needs a look once the test exists.

I'll write one test that runs two cases through the same steps. The level is a floor with a short ceiling run of '#' on row 8 over columns 10 to 13, and a 'Q' question block at column 30. For each case I power up, place the player under the target, and let the view follow. Then I press and release shift and step up to 12 times until snd_bump plays. At that step vspeed should equal gravity within 1e-5, meaning vertical speed was zeroed and then got one step of gravity. After 20 more steps the boulder must still be alive, tracked through an enemykit::Ref. For the block case I count "ue 0 obj_block#" user events and expect exactly one. For the plain ceiling I expect exactly one snd_bump since the press. That count guards against the boulder bumping again on the way down or on a later step.

Between cases I destroy the rock with kit::Destroy and step a few frames so the second power-up starts clean. Clearing user events before each jump keeps the block count from picking up earlier events. SCOPED_TRACE labels which case failed.